The function connect_chains has become one long body doing several separate jobs. It drops the chains the new score no longer has, reorders each chain's node list, starts revival, applies parameter updates to kept nodes, checks references, and then either commits the update or undoes it. The undo path (releasing revived nodes and rolling back) is written out twice, once for a failed parameter update and once for a failed reference check. Please restructure it so each phase reads on its own, with a single failure path. Behaviour must not change.

Right now connect_chains runs everything inline. It walks applied_chains and marks the nodes of any chain missing from parsed_chains as doomed, then erases that chain from chain_node_map. Next it pops removals from the back and applies pending_nodes, so each chain's list goes from the old order to the new one. It then calls start_revival and pops param_updates, sending each one or rebuilding a silenced slot. After that it calls check_references, and finally revives, swaps in, removes the doomed nodes, rebuilds connections and swaps the tables. The param-update loop and the reference check each have their own copy of release_revived plus roll_back followed by a return. That duplication is the real maintenance risk: a change to the failure path has to be made in two places.

I'll split the body into file-local helpers inside the anonymous namespace: dropping removed chains, reordering, updating kept nodes, committing, and abandoning. connect_chains then reads as the sequence of phases. The param-update helper returns the first error and stops there without cleaning up. The caller feeds that into check_references only when there was no error, and a single branch calls the abandon helper and returns the error. The helpers need to sit above the closing of the anonymous namespace, so that brace moves below them. connect_chains stays outside it, with its signature unchanged.

I could also have kept one function and used a scope guard or a goto-style shared cleanup block. A guard that fires unless dismissed hides the commit/abandon decision, though, and the ordering still matters. start_revival has to run after reordering and before the param updates. Commit must only happen after check_references succeeds. Named phases make that ordering explicit without any extra machinery.

Edge cases to keep identical: after a param update fails, check_references must not run, which the `if (!error)` guard preserves. Messages already sent before the failure stay in effect, as before, and I'll note that in the helper's comment. When param_updates is empty, the update helper returns nullopt and the flow falls through to check_references just as it does today. The removals and pending_nodes handling is moved as is, so their emptying and clearing still happen before revival starts.

Nothing outside this file should need to change, since only connect_chains is visible and its contract holds. Existing tests should pin the behaviour: one test where a parameter update fails, checking that revived nodes are released and the chain node lists are rolled back; one where check_references fails, with the same expectations; and one successful update, checking that doomed nodes are removed, applied_chains equals parsed_chains, and chain_node_snapshot matches chain_node_map afterwards.